Payslip strips of a very wide wage sheet read badly. When the columns fold onto several lines, each strip shows all of its caption lines in a block and then all of its value lines, so nobody can tell which value belongs to which caption. The last folded line is often a stub of one or two columns stretched across the paper. Each line of captions should sit directly above its own line of values. The folded lines should be roughly even in width. Every strip, with its cut line, must still stay on one page.

Today FoldedLines fills each line greedily: it opens a new line whenever the next column would push past the width, so whatever remains ends up on the last line, however little that is. BuildStrips then emits two bands: HeaderBand as a column header that no longer prints on every page, and DetailBand with RepeatColumnHeader, CutLine and kStripGap. When the table folds, the header band holds every caption line and the detail band every value line. The renderer stacks the whole header above the whole detail, so captions and values drift apart line by line.

For the fold, I keep the greedy pass only to count the lines it needs. Then I divide table.Total by that count and put each column on the line where its midpoint falls, clamped to the last line. That keeps the column order and evens out the widths. Because the count comes from a greedy fill, I don't expect the even split to use more lines than that. A line can still end up empty when one column is very wide, so I drop empty lines afterwards. Whatever consumes the result probably takes Lines from the size of the returned list, and that needs a check.

For the strips, I stop relying on a separate header band and build one detail band. For line n, the captions go at row 2n and the values at row 2n+1, with each item keeping its column's left, width, font size and format, taken from the HeaderBand and DetailBand items. The band is 2 × Lines × RowHeight tall. I set CanGrow off and turn WordWrap off, because a growing or wrapping cell would run into the line below. An overlong text is meant to be set smaller instead, and the renderer probably already shrinks unwrapped text, which I should confirm. The renderer's PrintDetails only keeps strip and gap together when RepeatColumnHeader and a column header are present. It has to treat CutLine on its own the same way: reserve the room, draw the cut and count the gap in the KeepTogether estimate.

Tests should check that there is no ColumnHeader band and that the detail band carries twice the item count. Each item should match its list-layout counterpart in left, width, size and format, and each value should sit directly under its caption. A 40-item case should fold into 4 lines. The payslip PDF test should now read its captions from the detail band.